Each video view scales the full camera frame to its own size on the GUI thread every time it repaints. With several views at the same size, this repeats the same expensive smooth scaling over and over. The scaled picture for each size should be made once per frame, where frames are handled, and every view should reuse it. Zoomed views and display-only overlays must still look exactly as they do now.

Today `composeDisplayPicture` crops the published frame by the zoom. It then smooth-scales the result to the target size, converts it to RGB32 and draws display overlays on top. All of this happens per view and per repaint. The frame thread now keeps a per-size scaled copy, and views request it through a display-size request. So I give the function an optional `prescaled` image, defaulting to empty so existing callers compile unchanged. It uses that image only when nothing is cropped, the image is exactly the clamped target size, and its format is already RGB32. Anything else, such as a resized view, an ARGB image, an empty image or a zoom above 1000, falls back to scaling here. Zoom below 1000 counts as whole.

Because the prescaled image is shared, I must not paint into it without detaching. If no display overlay (target display -2) would draw, I return it as is. I expose `hasDisplayOverlays` for that check. It also has to skip texts when text can't render. Tests should check each of these cases. They should check that a null frame still yields the background, and that overlays drawn on a prescaled picture match the normally scaled result while the shared image stays untouched.